When a plain PC file is copied onto a C64 drive, disk image or tape, it keeps its host name exactly as it is, lower case included. C64 names are typed in upper case, so the copied file should take its host name upper-cased. GEOS files in CVT form and files from C64 media should keep their names unchanged.

Right now CopyEntry picks the entry a file is written under inline. When the source is a PC folder or PC containers, it calls CvtEntry(entry, data, true). Otherwise it uses entry.Copy(). Nothing looks at the target, so a PcFile landing on a Drive, Image or Tape keeps its host spelling. I'll move that choice into a declared WrittenEntry that takes the source kind, the entry, the data and the target kind. It reuses the CvtEntry-or-Copy step and then upper-cases the name with UpperName, but only when the target is Drive, Image or Tape and the resulting FileType is still ftype::PcFile. Keeping this as a separate function, rather than more inline code in CopyEntry, means the name rule can be tested without real media.

Edge cases. A CVT file has already been given its GEOS entry, so its type is no longer PcFile and its name must stay untouched. Copies into a PC folder, PC containers or memory keep the host name as it is. Entries coming from C64 media are already C64 bytes and must not be changed. Tests should cover a lower-case PcFile going to each C64 kind and to the PC and memory targets, and a CVT source. This file's declaration and comment need updating. Separately, the Drive and Image branches now call ReadFile, WriteFile and ReadDirectory with a MediumRef.